The virtual Modbus device always answers at once after an ID change, so there is no way to check how the ID tool handles real firmware that restarts to apply a new ID and stays silent for a while. The simulator should be able to act out that silent period, with a length the user can set, so the tool's re-asking can be tested.

Today the option parser knows --keep-id, --no-answer, --late, --bad-crc and --extra. --late delays every answer, and --no-answer suppresses every answer. Neither one models a device that answers the ID-change request and then hears nothing for a time before it responds at the new ID. So I'll add --restart MS to the parser, with the same 0..60000 range check and error wording as --late, stored as std::chrono::milliseconds in a new Options field `restart` that defaults to zero. I'll also add a help line for it next to --late.

The deaf window belongs in the device's receive handling. When `BusOutcome` reports id_changes, I set a time point to now plus `restart`. Until that point I log the frame as ignored and clear the buffer. With 0 the behaviour stays as it is now. The test should run a change from 17 to 1 with --restart 1300 and pin that the tool keeps asking until it reads back confirmation at ID 1.